Several source lines in the layer processing code and neighbouring files run past the project's line-length limit. This includes the FiLM mixin input selection and the sum of the conv and input-mixin outputs into `_z`. They should be rewrapped to fit the formatting style so a formatter check stays clean and the diffs stay readable. Behaviour must not change.

Two statements in `Layer::Process` run past the column limit. One picks `mixin_input`: it uses `_input_mixin_pre_film->GetOutput()` when a pre-FiLM exists and `condition` otherwise. The other writes `_conv.GetOutput()` plus `_input_mixin.GetOutput()` into the first `num_frames` columns of `_z`. The same kind of overlong line sits in `LayerArray::_process_layers`'s signature, in a `Process` overload declaration, and in `PackedMatrix::assign`. It also shows up in the `multiply` error message. This is probably what a formatter with a tighter column limit would flag. I break each one after the `=`, at an argument boundary or before a `+` continuation, and indent the continuation, the same way the formatter would, so the result stays stable if it is run again.

Nothing semantic changes. The ternary still binds to a const reference, and the evaluation order is untouched. I must not reorder the `Process` call after the reference is taken. The error text stays byte-for-byte identical across the string concatenation. I am not changing any logic, so no new test is needed; the existing tests should pass unchanged, and a formatter check is what confirms the work.